Several test files in one test executable each declare the same Qt metatypes (AdminRole, AdminOrderBucket, Json) for their data tables. The files of an executable may be compiled as one translation unit, so the declarations collide and the build breaks. Each type should be declared once and shared by every test that needs it.

Each test file currently puts its own Q_DECLARE_METATYPE(AdminRole), Q_DECLARE_METATYPE(AdminOrderBucket) or Q_DECLARE_METATYPE(Json) near the top. That works while every file is its own translation unit. When the files of an executable are merged into one, the same type gets specialized twice, and that is a redefinition error. I don't want to guard each copy or strip them from all but one file, because that makes each file depend on the include order. So I'll move the declarations into a shared support header with #pragma once. The header pulls in the model headers and QMetaType, and each file includes it in place of its local declaration. DrawerDest is only used in this render test, so its declaration stays here.

Merging also means free helpers in anonymous namespaces can clash. This file's signInAs(AdminRole) may collide with a similar helper elsewhere, though I still need to check that. I'll rename it restoreSessionAs, which also says more plainly what it does, and update the data-driven render slot to call it. No new test logic is needed. The thing to confirm is that the executable builds in merged mode and that the QFETCH data tables still resolve these types.